ReadWholeFile should return the contents only for a regular file, and return nothing for a directory or other special path, while still reporting through `exists` that the path is there. Reading should be a straightforward bulk read that tolerates interrupted reads and does not leak its descriptor into child processes. Callers such as the grab tests rely on it to load saved files exactly.

Today ReadWholeFile asks std::filesystem::exists whether the path is present, then opens it with std::ifstream and copies it through istreambuf_iterator character by character. Nothing checks the file type, so a directory or other special path counts as present and is handed to the stream. What comes back then depends on how the stream handles that kind of path, so the result may be empty text rather than nullopt. The character-by-character copy is also slow for large saved pages. I want one stat call to answer both questions: `exists` is true when stat succeeds, and anything that is not S_ISREG returns nullopt.

I am dropping the stream for a plain open with O_RDONLY | O_CLOEXEC and a read loop. The buffer starts at st_size and grows by 65536 whenever it fills, so a file that grows after the stat, or one whose reported size is 0, is still read to EOF. Trimming to the bytes actually read covers a file that shrinks. EINTR retries the read; any other error closes the descriptor and returns nullopt. The file probably needs the headers for stat, open and read added near the top, which I still have to check. A test should pin down exact bytes for a binary file, nullopt with exists true for a directory, and nullopt with exists false for a missing path.